When several workstations start at the same moment, each one reads its peers from the database at startup. Workstations that are still starting are not registered yet, so they get left out. They stay unknown, and nobody tells them "starting", until a later refresh happens to find them. Until then, calls and notices between those machines can go missing. A workstation should pick up peers that appear shortly after it starts and greet each one with "starting" as soon as it is found. Diagnostics should also show every time a computer joins or leaves the peer list, not only on the periodic refresh.

Today Start() adds this computer to peerList_, sends "starting" to the others with CastToOthers, and starts refreshTimer_. Any peer that was missing from the peer sources at that one reading is heard from only through the regular RefreshPeers cycle or through its own datagrams. The comment near KnownNamesRecheckMs says unknown names make the small sources be read again at most every 10 seconds. That is too slow for machines booting together. I could shorten the refresh interval, but that would raise the steady-state load. It would also broadcast "runing" rather than telling the newcomers "starting".

Instead I am adding a separate startRecheckTimer_ that fires every StartRecheckMs (1000) for StartRechecks (6) rounds. Each tick calls TakeInStartedPeers. That function decrements the counter and stops the timer once the counter reaches zero. It returns early if the socket is not listening. It reads the known names with readKnownNames(true), and for each name that peerList_.add reports as new, it sends "starting" by singlecast. If the send fails, the name is removed again. Stop() must stop this timer as well. A name is greeted only when add() returns true, so repeated ticks do not greet the same machine twice. I still need to check that add() reports newness that way.

For the diagnostics I am adding a peersChanged signal. notePeers() compares the list against lastPeers_ and emits peersChanged only on a real change. It gets called after Start, CastText, RefreshPeers, processDatagram, lookupFinished and TakeInStartedPeers. DiagnosticHooks then prints a "peerlist" trace after "started" and on every change, reusing the entry formatting from tracePeers.

Tests should pin down three things. A peer that appears in the database within the recheck window gets exactly one "starting". The timer stops after six ticks, and also on Stop(). peersChanged does not fire when the set of peers is unchanged.